The controller's observable properties are named by bare string literals, both where they are notified and where observers subscribe. If a name is misspelt on either side, the code still compiles, and the observer just never hears a change. We want these names checked by the compiler, so that a typo fails the build instead of silently breaking a binding.

Right now RESTCGController passes literal strings to notifyObservers. The setters use "hostName", "portNumber" and "password". The constructor's declareDependentKey ties "connectionStatusString" to the four connection flags, also by literal. The settings view and other observers spell the same words separately. Nothing connects the two sides, so a mismatch only shows up when a binding fails at run time.

My fix is a nested set of constexpr const char* constants in the header, one per observable key. The projects keys reuse ProjectList's own constants so that one name is never spelled twice. Because the values are still plain strings, the Observable machinery doesn't change. An enum would force a rewrite of that machinery, and these constants avoid it. Every notifyObservers call in this file, and in the related source file that handles the connection flags, token, version and wantsConnection, switches to Key:: members. The dependent-key declaration switches too. Observers elsewhere, such as the settings view controller, should move to the same constants; any remaining literal subscriptions still need a look. A test should check that an observer registered through a Key constant fires when the matching setter runs. It should also check that connectionStatusString fires when any of isConnecting, isConnected, isAuthenticated or isCompatible changes.